A window opened on an archive entry shows only the entry's name in its title and carries nothing more than the archive's file identity. Once another archive is opened, the window cannot say where its entry came from or that its archive is no longer the open one. It also cannot run Extract or Properties on its own entry. The title should name both the entry and its archive, the window should notice when its archive is replaced, and entry commands in it should still act on the archive it came from.

Today OpenEntry sets the child's title from source->Name(id) and calls SetSourceFile with source->ArchiveIdentity(), then LoadEntryFrom. The child keeps only a FileIdentity. It has no source pointer, no entry id and no link to the document, so it cannot build an "entry — archive" title, cannot follow a replaced archive, and cannot run Extract or Properties for itself. I am giving CChildFrame a single SetEntry(source, id, document) that stores the source and id and takes the ArchiveDocument so it can observe source replacement. The child builds its own title, so the opener no longer formats one. OpenEntry therefore takes an ArchiveDocument&, and both OnItemOpen and OnItemOpenAs pass Document(). SetEntry has to run before LoadEntryFrom, because the child may close itself inside the load and is not touched afterwards.

I keep the EntrySourcePtr in the window rather than looking the entry up through the document each time. The window keeps its own source even after another archive replaces it, so its commands still reach the right data. The new free functions, ExtractWindowEntry and ShowWindowEntryProperties, check Contains, and Properties also rejects added entries. Tests should check that the title names both entry and archive after opening, and that the title changes once the document's source is replaced. Extract from a window should still act on the old source, and a window that closes during LoadEntryFrom should not crash.